The file-dialog filters are written out as literal strings in several places: the backup restore dialog, the database chooser in settings, the PDF export and the import dialog. They can drift apart. We want each kind of filter defined once and reused everywhere, so the dialogs stay consistent.

In FolderBackup::restore the open-file request gets its filter from an inline literal, "Database (*.mdb)". The settings form's database chooser builds the same string by hand. The PDF save in ReportPreview and the "Kaikki (*)" filter in the import form are also separate literals. Each copy can be edited on its own, so a change to the database filter in one place would silently leave the restore dialog out of step with the settings dialog.

I'll put small named helpers in a shared base header: DatabaseFileFilter, PdfFileFilter and AllFilesFilter. Here the restore dialog's request uses DatabaseFileFilter() instead of the literal, and I include the header. The other call sites switch over at the same time. The title, folder fallback and cancel handling stay the same. A test should check that the restore and settings dialogs ask for the same database filter, and that it still matches .mdb files.